Printing from the results window ignores most of what the user picks in the printer dialog. The job prints every page once, on whatever paper the printer starts with, whatever the copies, collation, page range, paper size or printer-specific options say. When the print system refuses a job, the user is given no reason. On Letter paper, which is shorter than A4, the layout of both pages also needs to be checked for overlapping or clipped text. The wanted outcome is that a job carries every choice made in the dialog to the chosen queue. A confirmed dialog that names no printer should use the default queue's own paper. A refusal should be reported as a printer error that names the printer and gives the print system's reason, and the window should stay usable afterwards. The error protocol's print should report such a refusal in its own message.

Today a print target holds only a kind and a name, the printer or the PDF path. The printer dialog interface takes just a title. Our test helper `layoutFaults` works out the printable right edge from a fresh QPrinter's default page layout, so it only ever checks the default paper, in practice A4. Nothing passes copies, collation, a page range, a paper or the print system's own options on to the queue. A refused job is just a false from `endDoc`, with no reason attached.

I want the printer to hand the print system a finished PDF of the chosen pages, together with the dialog's choices as job options: media, copies, multiple-document-handling for uncollated copies, and pass-through options such as number-up and page-set. A spooler seam, which the fakes call RecordingPrintSystem, lets tests record the queue, title, options and file bytes. The bytes must be read at submit time, because the spool file goes away with the job and none should be left in the program folder. I could reuse QPrinter's native output, but it does not reliably carry options like number-up, and it cannot be tested without a real printer. Rendering to PDF and submitting that file keeps a single code path for PDF files and for printers.

The dialog now needs to know how many pages will be printed, so `ShowPrinter` gains a page count. The scripted dialog in the tests has to follow that signature. PrintTarget gains copies, collate, fromPage/toPage (0 and 0 meaning all pages), a PrintPaper and options. It also gets a two-argument constructor that means one copy of every page on the default paper. `PrintJob` gains `failure()` so that a refusal can carry the spooler's text.

There are several edge cases. When the dialog is confirmed with no printer named, the default queue is used, and the job must take that queue's paper rather than A4. It should also send no copies option for a single copy. A page range of 2 to 2 must send exactly the page that the whole printout would have on that paper, so I compare its text with page 2 of a whole print to file. That file print should happen once, whatever the copies. A refused job becomes error 482 (kPrinterError), reported from DruckeDeutsch with the message "The printer 'Buero' did not take the print job: …". The results window must stay visible, and gDruckeSeite2 must not be disturbed. The error protocol goes through the same printer but must print whole, even while the target's fromPage stays at 2 for the protocol's own use. A refusal there appears in the protocol's own message box instead. If `endDoc` is repeated after a refusal, the same bytes must be offered again. Once a job is taken, a further `endDoc` must send nothing.

For the layout test, `layoutFaults` should take an optional paper. When a paper with a name is given, the printable right edge is its width minus its right margin. I then print every element type from 1 to 15 in German and in English on Letter, with a flow range and eight remark lines. Types 2 to 7 should give two pages and the rest one page, and there should be no overlaps or overruns. `pdfinfo` should report "612 x 792".

Tests need small helpers to read one page's text and the page size, and to save job bytes into a temporary folder. The two that read a PDF should answer empty when the poppler tools are missing.